Today, a first start that never plays a daily deal still writes an empty daily section (Deal=- and Best=) into the settings file when the game exits. Players' files should stay free of such clutter. The daily section should appear only once it holds something worth keeping. A file that already has the section should go on being written as before.

Right now SaveDailyResults always writes the DAILY keys. It trims results older than the kept window and then writes Deal and Best, even when there is no result and no deal day (DailyDealDay equals NoDailyDeal). That is why the settings test for a first start expects the trailing "[DAILY] Deal=- Best=" lines. I want to skip the write when there is nothing to keep. I can't just test emptiness, though. A file that already has the section must still get it rewritten. Otherwise old values, such as results that have now aged out or a deal that was cleared, would stay in the file and read back as true. So LoadDailyResults should record whether the file held Deal or Best, counting a key with an empty value too. For that it needs a settings call that reports a key is present, SettingStored. The check goes after the trimming, so a section that empties by ageing is still rewritten.

The first-start test should now end at the CRC line with no DAILY section. Tests should also pin two more cases. A loaded file that has the section keeps it after a save, even when it is now empty. A section gets written once a daily result or a deal day exists.